At startup, filling in missing default settings reads the player file once and the settings file once for every default it checks. With large files this slows the splash phase for no reason. Each file should be read only once while its defaults are checked.

Today Main calls writeDefault four times in a row: once for MaxPlayerNo in gstrPlayerFile, and three times for Hole, Round and KeepMemberEntry in gstrIniFile. Each call probably loads and parses its file on its own, so the settings file is read three times. The profile code already skips decoding values nobody asks for, so the cost that is left is the repeated reading. I will wrap the calls in a files::ProfileReadBatch from platform/files/Profile.h, the same scope frmMain now uses in cobSeason_Click and psSetCourceCombo. That is simpler than passing a parsed profile into writeDefault.

I keep the batch inside its own braces so it ends before the splash wait and the rest of startup. Later reads then see the files as they are on disk. Still to check: a write made during the batch must update or drop the cached text. Otherwise the second default written to gstrIniFile could be checked against stale contents, or could undo the first. A test should start from empty files and confirm that all four keys end up present with their defaults, that values already set are left unchanged, and that each file is read once.